The enum LifecycleOperation is defined twice: once in the contract/action-binding header and again, with the same four values, in the header that holds LifecycleState. Code that needs both headers risks a redefinition, and the two copies can drift apart. There should be a single definition shared by both.

Today this header declares LifecycleOperation with SubmitRequest, ReviseRequest, CancelRequest and ApplyRequest right before lifecycle_operation_kind and the name helper. The header with LifecycleState, SubmissionState and the Uuid helpers declares the same enum in the same namespace. Either copy alone compiles, but any translation unit that includes both headers gets a redefinition error. Code that wants the operation without the rest of either header has no clean header to include.

I am moving the enum into a small header of its own and including it from both places, rather than having one header include the other. That would pull in unrelated declarations and probably create an include cycle. The existing comment stays above the helpers, reworded so it still reads as the description of the step names. Other users of LifecycleOperation, such as the lifecycle route tests, should keep compiling unchanged because both headers still expose the enum. A test that includes both headers in one unit would confirm the clash is gone.